The settings commands of the command-line tool handle their input and output files loosely. A device, pipe or folder given as input is opened anyway, and a pipe can hang waiting for a writer. A huge settings file is read with no limit. Many failures do not say which file failed or why. A save name without a suffix is kept as typed, while the save dialog adds ".cfg". A bad "model" in a settings file gets one of two unrelated messages, and neither lists the valid models. I want these commands to refuse such inputs up front, name the file and the reason in every failure, and match the window's behaviour.

Today Load only checks that the path opens as a QFile. It then wraps the path in a GivenPath and hands it to LoadConfigFile together with the session's image and prompts. Save does the same through SaveConfigFile, passing the "fileConf" key. Build opens the JSON file with a plain QFile and gives that straight to ReadSettingsDocument. Nothing in these paths rejects a FIFO or a directory, and nothing caps how much is read. Errors pass through Fail without the path, or with only the message from QFile.

The other command files now share CheckInputFile and ReadInputFile. CheckInputFile refuses anything that is not a regular file before opening it, checks again with fstat, and enforces a byte limit. ReadInputFile never reads more than the limit plus one byte, so a file that grew after the check is still caught. I'll use them here as well instead of writing a third set of checks. For Load the limit is kConfigImageSize. For Build it is kSettingsJsonMaxBytes, and the bytes go into a QBuffer so ReadSettingsDocument still gets a device. If the document is unreadable, the message now names the file.

For Load I'm dropping the FileChooser route in favour of ReadConfigFileImage, which reads into a fresh ConfigImage. The session's image is replaced only if that read succeeds. The shared image was probably being loaded into in place, so a second file could keep parts of the first. Reading into a local image and assigning it at the end means nothing from one file shows through another, and a failed load leaves the session as it was. The model view is applied before ApplyConfigImage, as before, so the model's lists still decide how stored codes are shown. The failure reason depends on the file size. An image of exactly kConfigImageSize bytes that is still refused gets "образ не прошёл проверку". Any other size gets "N байт, нужно M".

Save now builds the image with BuildConfigImage and writes it with SaveWhole, asking for the error text so it can go to FailFile with the path. Like the dialog, a name whose QFileInfo suffix is empty gets ".cfg" added, which is why the path parameter becomes a by-value QString. A name like "out.bin" stays as given. The "fileConf" key was probably the dialog's remembered folder and has no use here. I still need to check whether other callers of LoadConfigFile or SaveConfigFile depend on the CLI passing through them.

For "model" in Build I'm merging the two failures into one: "Неизвестная модель «…»", followed by the accepted values "2611", "2612", "2614" and "other". A non-string value has to show as written. I wrap it in a QJsonArray, serialize it compactly and strip the brackets, so 5 shows as 5 and null as null. That avoids writing my own formatter for each JSON type. An explicit --model still overrides the file's value, as before.

Tests should cover these cases. Load, and Build's input, given a directory or a FIFO must fail at once with the "not a regular file" reason, and must not hang. A JSON file over kSettingsJsonMaxBytes must be refused with its size. A config file of the wrong size must be reported with its byte count, and one of the right size with a bad image with the check reason. A failed Load must leave the earlier image unchanged. Saving to "out" must write "out.cfg". "model": 5 and "model": null must produce the unified message showing 5 and null.